Message texts for the sync notices and the tool box load errors are each turned into display text by their own small hand-written conversion. The project should convert these messages one consistent way, so that every notice reads the same and later fixes only need to happen once.

Right now `RunSyncCommand` relies on a private `Text` helper in an anonymous namespace. It builds a `QString` from the `std::string_view` with `QString::fromLatin1`, and it is used for `kReportNotValidMessage` and `kReportErrorMessage`. `LoadToolBoxFile` repeats the same `fromLatin1(data, size)` call inline for `kNotAToolBoxMessage` and `kErrorOpeningFileMessage`. These are duplicates of one idea. I'd rather route all of them through `CellToText`, which the project already uses for text going to the screen (the info form pulls in `platform/CellText.h`), than promote `Text` into a shared header next to it.

I still need to confirm that this file includes `platform/CellText.h` and that `CellToText` accepts a `std::string_view`. I also need to check that it decodes these constants the way `fromLatin1` does, probably identical for plain ASCII. Any non-ASCII byte in a message would be the case where the two could differ. After the change, the `NotValid` and `Error` branches should behave exactly as before: both notify, and `Error` also shows the log and leaves the table and setting untouched. A test should pin down the exact text `desktop.notify` receives for each outcome.